The desktop tests for the hub program only open the tray menu, quit, and check hot key registration. Nothing exercises what the program does with real disks. That leaves several paths untested: dismounting a letter from the tray, the "disk in use" question and its automatic retry once files close, the quit question that lets the user stay, the dismount-all hot key, the /dismount switch, and the watcher that drops disks whose image file disappears. I want these covered against a real mounted ext4 disk, and skipped cleanly on machines without root, loop devices or mkfs.ext4.

Today the fixture has a `StoreHotKey` helper that writes a DWORD under the main registry key, and a `StartReady` that waits for the hot key setup to finish. The tray test opens the menu inline: it finds the icon, right-clicks it with xdotool, waits for "Tray icon right-clicked" and sleeps briefly so the menu can draw. None of the tests mount anything, so the dismount and quit paths run only with an empty drive list. The session also has no way to start the driver host and mount service, and no way to wait for a dialog window. The plan is for the session to gain a `StartDrives` that reports what is missing, with services registered only when running as root, and a `WaitForWindow` that polls xdotool by window title.

In this file I want a helper that starts the drives, checks that `mkfs.ext4 -V` runs, and mounts a fresh 16 MiB ext4 image on K:. When something is missing it should skip. A `GTEST_SKIP` inside a helper only leaves the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE` and then returns early if `IsSkipped()`. The menu-opening code becomes a shared helper. It must wait for the log count to reach one more than before, because one test opens the menu a second time and a plain wait would match the first right-click at once. `StoreHotKey` is renamed `StoreSetting`, since I also need it for `NoSafeDetachKey`, which is not a hot key.

Keeping a disk busy needs a file held open on K:. I could open it with a stream, but a descriptor without close-on-exec would probably be inherited by the hub and the tools the session starts. The disk would then stay busy after the test "closes" the file. So I want a small RAII wrapper that opens with `O_CLOEXEC` and has an explicit `Close()`, so the test can free the disk at a chosen moment and still rely on the destructor if an assertion fails.

Menu navigation is by keys, so the layout matters. With the safe-removal item switched off, Dismount sits directly above Quit. Its submenu opens on "Dismount all", with the letter next. For the dismount test I want to pin down four things:
- the WM_COMMAND log line for drive 8 'K:';
- the "Disk in use" window appearing while K: is still a mount point;
- after the file closes, "Dismount complete" with the mount map empty, at least one "Drive in use" line, exactly one OK line, and no STR_UNMOUNT_ERROR;
- a greyed menu afterwards, kept as a screenshot.

The quit test checks three things. Escape on "Disks in use" logs the cancel line. `Wait(hub, 1)` returns -1, so the program stays. SIGTERM, once the file is closed, still leaves the mount map empty.

The hot key test asks the hub over `WM_QUERY_DRIVE_MOUNTED` for letter index 'K'-'A'. It expects 1 before ctrl+alt+d and 0 after "Disk 8 was unmounted successfully". The /dismount test starts the program with "k" and expects exit 0 and the ShellExt log line. It also expects no "InitInstance success", because no window should be made.

For the image watcher I set `DismountUnavailableImages` as a string, wait until its thread starts, then rename the image away. I expect "Unmount returned 0", the dismounting line naming the old path exactly once, an empty mount map, and the panel showing itself ("OnShow"). Cleanup of loop devices and mounts belongs to the session destructor, which resets the services before stopping the tray host. A failing test therefore should not leave K: mounted for the next one.